The shared test support has a surface comparison that returns a description string, empty when the surfaces match. Callers have to wrap it, either in an assertion result or by comparing against "". I want surface checks to read as plain gtest assertions that carry their own failure message, and the string-returning helper gone from the shared support.

Today SamePixels calls PixelsDiffer and turns a non-empty string into an AssertionFailure. The TLS certificate test keeps its own `shows` lambda. That lambda renders the text with TTF_RenderUTF8_Solid, compares with PixelsDiffer, frees the surface, and the test then checks the result with EXPECT_EQ against "". This is awkward, and it is the only other caller I expect, though I still need to grep to be sure. I will move the comparison body into SamePixels and stream the detail straight into AssertionFailure. The same checks and messages stay: "no surface" when either pointer is null, then a size mismatch, then the first differing pixel on a grid stepping by 3 on both axes. Because the grid is sparse, differences between grid points still go unnoticed, just as now.

The TLS test should use the text-on-surface assertion helper from support_input.h. That means adding the include and dropping the lambda. Then the PixelsDiffer declaration and its comment come out of the header, and the definition comes out of the support source. PixelAt stays, since SamePixels still needs it. The existing SamePixels users should pass unchanged, and the two certificate-failure messages in the TLS test should still be matched.